The calibration report that the command line prints is in English and is laid out on its own terms, so it reads differently from the scoreboard the window shows for the same data. Its skip causes are raw keys. The JSON report's blend notes are English sentences, which tools cannot easily read. When the blend's fit fails, the report does not say whether no step improved the likelihood or the fit simply did not converge. The text report should use the window's Japanese wording and alignment. The notes should be structured data, and the two kinds of failure should be told apart.

At present `calibrationText` builds the whole report by hand in English. `scoreboardText` writes its own column header and pads each value with fixed widths: log-loss, pseudo-R2, and the test columns. It follows with a "blend weights" line and an LR/gain line. Notes come from `blendNotes`, which formats English sentences about dropped sources and a non-converging fit. `modelsJson` reuses those same strings as the JSON `notes` array. Skip causes go out as their raw keys, such as `no_ks`. Each calibration table prints a hard-spaced English header over rows with set widths.

So one scoreboard has two renderings. The window already has `scoreboardRows` and `blendComparisonLine`, both in Japanese, and the command-line text is a separate English copy that can drift from them. The JSON side has a different problem. A consumer who wants to know which source was dropped, or its correlation, has to parse a sentence, and a number buried in that text has already been rounded to four places. The blend fit now also records `lineSearchFailed`, for when no halving of Newton's step keeps the likelihood. Nothing in the report distinguishes that case from an ordinary failure to converge.

I could translate `blendNotes` and the hand-built layout into Japanese. That would still leave two texts to keep in step. Instead I'll have `scoreboardText` emit a Japanese header per bet, then `alignedText(scoreboardRows(...), 2)` and `blendComparisonLine`. The terminal then shows exactly what the window shows. The calibration tables become row lists passed through `alignedText` as well, with Japanese column names. The header names the bet with `betName` and the model with a new `modelText`, labelled 検証 or 当てはめ. For JSON, `blendNotes` becomes `notesJson`, which returns objects. A drop has kind "dropped", the source, the kept source, and the correlation as a real number. A failure has kind "line_search_failed" or "not_converged". The numbers stay numbers, and the kind is a stable key rather than prose. `blendComparisonLine` gets its own sentence for the line-search case, checked before the plain non-convergence case. A failed line search also breaks out with `converged` false, so the order matters.

There are some edges. `skipText` maps the six known causes through a static `std::map` and falls back to the raw key for anything unknown, so a new cause still prints. `modelText` indexes a four-name array by the `ScoredModel` value. I need to confirm that the enum order is Harville, discounted, pool, blend, and that there are exactly four models, or the names shift or read out of bounds. The wide header keeps its note that the three pairs of the first three form one composite likelihood. I also need to check what the second argument of `alignedText` means, probably an indent, because I pass 2 for scoreboards and 0 for tables.

Beyond this file, `BlendFit` needs the `lineSearchFailed` flag. `fitBlend`'s halving loop must stop accepting a step that never met the likelihood test, set the flag and break, where it currently carries on with the last trial. The headers `<map>` and `race/text_table.h` are needed. The JSON `notes` schema changes from strings to objects, so any reader of calibration JSON that expects strings needs a look.

Tests should pin several things down. The text report should contain the window's scoreboard rows and comparison line verbatim. Known skip causes should appear in Japanese, and an unknown cause should appear as its key. JSON notes should carry kind, source, kept and a numeric correlation for a drop. A fit on a pool with a NaN should come out not converged, keep the pool and drop the model source. It probably also reports "line_search_failed" rather than "not_converged", which is worth asserting once I confirm the NaN reaches the line search.